The main window class is carrying too much: building the tray and list context menus, and swapping its alert sound player after construction. Tests reach into it through a pile of private-looking hooks. The blinking is tied to the window reading the session's marks directly, so it cannot follow whoever decides that marks are pending. I want the menus buildable without a dialog. The sound player should be fixed when the window is created. The blink on/off should follow a plain "marks pending or not" signal from outside.

Today the tray source file builds the tray menu through a static member, CMonitorDlg::CreateTrayMenu, which CTrayIcon::CreatePopupMenu calls. It also has UpdateBlinking, which looks at m_session.Marks() itself: when the marks are empty it stops m_timerBlink and puts icon 1 back with the first tray tip, and otherwise it starts blinking. SetSoundPlayer exists only so a test can replace m_pSound after the dialog is built. The dialog's constructor now takes the sound player, falling back to the system one when none is passed. So the setter goes away. The alert policy object decides when marks matter and signals the dialog. That makes UpdateBlinking, which counts marks itself, the wrong shape.

I turn the tray menu into a free function declared in a shared menus header, alongside the list menu. The tray icon then calls it directly, and tests can build either menu without reaching into the dialog. UpdateBlinking becomes MarksPending(bool pending). The stop branch runs on !pending instead of on empty marks, and the start branch keeps its current behaviour. OnBlinkTimer stays as it is, so the phase handling and the play-on-phase-0 rule hold. The ID_OPTIONS and ID_EXIT entries keep their text.

Tests should pin that a mark starts blinking and an unmark stops it with the resting icon and tip. They should also check that the blink phase carries over between blink periods. With sound alerts off, a mark should not start blinking, and turning sound off while blinking should stop it at once while the marks stay. The includes for the menus and skin button headers need adding here.